When a shell link is saved with arguments that contain an embedded NUL, reading it back gives only the text before the NUL, but the file probably still holds the characters after it. The saved link should contain nothing past that NUL, so no invisible text stays on disk.

The ANulEndsACountedString test already checks that both LnkInfo's "Command line arguments" field and platform::LoadShellLink give "--a". That is what a reader shows when the NUL ends the counted string. It says nothing about what the writer put in the file. I infer the writer counts the whole wide string, including the text after the NUL (probably "hidden"), and writes all of it. Readers stop at the NUL, so that tail is never seen but is still stored. The fix belongs in the writer: it should end each counted string at its first NUL before writing the length and characters. Stripping the tail on load instead would leave the bytes in the file.

The test should read the raw file through ToHostPath and check that the UTF-16LE bytes of "hidden" do not appear anywhere. The search pattern ends at the last 'n' and leaves off its zero high byte, so a tail at the very end of the file still matches. The narrow code-page case later in the same test probably needs the same guarantee. Other string fields the writer emits probably pass through the same counted-string path and should be checked.